The forward mode of the quant command reports only each element's K-ratio. Users cannot see how much of an element's predicted line comes from secondary fluorescence rather than direct excitation. Forward output, in both text and JSON, should also give the sample's secondary-to-primary ratio per element, so enhancement effects can be judged.

Today forwardKratios returns a plain vector of doubles. For each measured element it divides the sample's total intensity by the standard's total intensity, or gives 0 when the standard's total is not positive. The sample intensities already carry separate primary and secondary parts, but only their total gets out. So the caller has no way to report enhancement. I could add a second function that recomputes the model, but that would build the FluorescenceModel twice. Instead I return a small struct per element holding the kratio and a secondaryShare, which is secondary over primary for the sample. The share is 0 when primary is not positive, which covers unexcited groups.

This changes the return type, so every caller must change. printForward needs to read .kratio, add a secondary_share field to the JSON rows and a secondary/primary column to the text rows. Any other users of forwardKratios probably need the same look. A test should check that the kratio values are unchanged and that the share is 0 for a group the beam cannot excite.